Two problems with report text fitting need fixing. When a line is wrapped, it can break inside a number written with blank thousands separators, such as an amount like "9 999 999.99". The digits then land on different lines and a price prints as two separate pieces. Fitting also asks for font metrics even when the program runs without a GUI application, for example in headless command-line or batch use. Such runs should not fail. In that case texts should print as given, at the element's nominal font size.

Today TextFitter::wrapLines takes each paragraph and splits it on every space, skipping empty parts. It then fills lines word by word against maxEm plus kSlack. A formatted number whose groups are separated by plain blanks therefore counts as several words, and the wrapper can break between its groups. I want a word splitter that treats a blank as a break point only when it does not sit between two digits. So "9 999 999" stays one unbreakable unit, while ordinary words still break at spaces. Runs of spaces should still collapse, as SkipEmptyParts did. The edge cases are a blank at the very end of the paragraph and a blank that is the first character. The digit check must only look at both neighbours when a character exists on each side. A number that is wider than the box can still overflow, but it now overflows whole, and the existing shrink toward minSize gets a chance to fit it.

TextFitter::fit calls metrics(e.font) straight away. Font metrics need a QGuiApplication, and with a plain QCoreApplication they are probably unusable or crash. I will build the default Result first, with the text unchanged and the size set to e.font.size. If the running instance is not a QGuiApplication, fit returns that result early. This keeps headless callers working, with output that is predictable rather than fitted.

Tests should show that a thousands-separated number is never split across lines and that normal words still wrap. They should also show that fit under a core-only application returns the text unchanged at nominal size. Related tests elsewhere also change: page-size strings now carry fractional points, and the worst-case rows get distinct EANs. Those expectations need to be updated alongside this.